The boundary discretisation code compares against bare integer codes all over the place. Entity library codes 11, 21 and 31 appear as literals, and so do side codes -1, -2, 2, -6, -7, -8 and -9. A reader has to know the input format by heart to tell which test means "arc", which means "interface" and which means "slit". The same codes show up in the input reader and in the mesh joining code, and nothing keeps them consistent. I want these comparisons to read by meaning, shared with the rest of the project. Behaviour must stay exactly the same.

Today this file decides everything by raw numbers. validCodes accepts a segment when both end codes are equal and one of 11, 21 or 31. placeSegmentNodes branches on 31 to place nodes on an arc, or on a spline through the arc's points, and otherwise reports 11 for straight nodes. discretizeMappedSegment picks the node count with an absolute difference only for 31. discretizeFreeRegionSide classifies the previous and current side codes with comparisons against -2/2, -7/-9 and -6/-8, and writes -1 for any positive side code. Someone reading "previousCode == -7 || previousCode == -9" cannot tell that this means "the second face of an interface or slit" without the format documentation.

Nothing here is broken. The need is readability and consistency. The input reader compares the same entity codes, and the joining code compares the same side codes (-3, -6, -7, -8, -9). Each place has its own literals, so a typo in one goes unnoticed. The other files are moving to named constants: entity_code and side_code namespaces, a Scheme enum for scheme codes, and element_shape and structure_kind constants. This file should use the same names so a code has one spelling across the project.

For these codes I keep plain int constants in namespaces rather than an enum class, even though Scheme becomes an enum. Side codes are stored in int fields such as sideCode, previousCode and the code field of segments. They are also compared with ordering: "sideCode <= 0" here, and "code > kUnjoined" in ordinaryJoin. They mix freely with element indices in neighbour entries. An enum class would force casts everywhere and hide those comparisons. Entity codes are likewise read straight into libCode and written into PointRecord. So I use named constants: kPoints, kPoints21 and kArc for 11, 21 and 31. For side codes I use kNoNeighbour (-1), kTowardsRegion (-2), kNeighbourRegion (2), kInterfaceFirst (-6), kInterfaceSecond (-7), kSlitFirst (-8) and kSlitSecond (-9). kUnjoined (-3) is used by the other files. The names follow what the comments in the joining code say about interfaces and slit faces.

The edge cases are all about keeping the values exact. The "sideCode <= 0" test stays numeric because it is a range, not a single code. Only the fallback -1 gets a name. kPoints21 and kPoints must stay distinct values, because validCodes accepts 21 and then placeSegmentNodes treats it as straight, reporting 11. I must not fold 21 into 11 by accident. The initial placedCode values also become kPoints, keeping 11 as the default. The sign matters for 2 versus -2: both count as "coded", and that needs two separate constants, not one absolute value.

The constants need to live in a header that this file, the reader and the joining code all include, probably next to the record types. I still need to check that the header is included here and that no other file still uses the literals for these codes. That includes the structure-element check on the line's code (the w[8] test against 31), which probably should become kArc too.

Tests should pin down that output is unchanged. A mapped region with straight and arc sides should give the same nodes and point codes. A free region whose sides run -6/-8 after a -2 should still set the interface points as before. A structure element given with code 21 should still be discretised as straight with placed code 11. An existing reference mesh compared byte for byte would cover most of this.